The `texts` initializer in the TextHistory round-trip test has columns that don't line up. Some entries are padded wider than their neighbours, and others, like "a{12}b" and "{}", squeeze their column. This makes the table hard to scan and is likely to be flagged by the formatter. The fix is to realign the table consistently, without changing which strings the test covers.

Today the `texts` vector in TextsComeBackExactlyThroughPushPopAndReplace is laid out as three rows of six strings. The columns are ragged. The first column is padded far wider than any of its entries ("", "xyz", "aaaa"), while "a{12}b" in the third column is longer than the padding given to its neighbours, so "{}" and the rest of the row get pushed out of line. This looks like hand-editing after "a{12}b" was added. It is probably also what the formatter's alignment of braced initializers would object to.

I am only re-spacing the elements so every column is as wide as its longest entry plus one separator. I keep the same three rows of six and the same order, so the strings pushed into `history` and the sequence of Push calls are identical. Reordering or regrouping the entries would change what the test exercises, and the whole point of the list is its careful choice of neighbours. The test's behaviour must stay exactly as it is. A re-run should still pass unchanged, and there is no new assertion to add.